When a second program opens a serial device that another program already holds, the failure message today is Qt's "Permission error while locking the device". That reads like a file-permission problem. The failure should keep its kind and number but say plainly that another program is using the device, so users know what to fix.

Right now failureText passes Qt's errorString through unchanged for everything except ResourceError and ReadError. Those two get LineDroppedText because errno is often stale for them. A device locked by another process comes back as QSerialPort::PermissionError with the text "Permission error while locking the device". The port already maps PermissionError to DeviceUnavailable, so the kind and number are correct. Only the wording misleads. Genuine permission failures share the same error value, so I can't rewrite every PermissionError. Instead I compare errorString against QSerialPort::tr of Qt's locking phrase, which is the one thing that separates the two cases, and return a fixed "in use by another program" text only on a match. Using tr keeps the comparison working if Qt's messages are translated. Other permission errors keep Qt's own text.

The new constant sits next to LineDroppedText. The comment on failureText and the class description both need a line saying a locked device is described in plain words. In the test, a second QtPort on the same line tries to open while the first holds it. It should pin down DeviceUnavailable, PermissionError as the number, and the exact message.